An export that is killed partway, or a crash during an atomic write, leaves stray files named like the target plus ".tmp-" and eight random letters or digits beside it. Nothing ever removes them, so they pile up in users' folders. A caller also cannot write a page and be sure its bytes are on disk before it goes on to change other files; today that certainty only arrives together with the final rename. Writers need that point to come before the rename, and litter from killed runs should be cleared without touching anything else.

Right now the staged-write class has two steps. The constructor creates a temp file exclusively beside the target and writes the bytes. Commit then does everything else in one call. It fsyncs when the mode is Durable, closes the descriptor, renames the temp over the target and flushes the folder. The temp name is the target plus ".tmp-" and eight characters, drawn by a local mt19937_64 from a 36-character alphabet. Errors go through a file-local IoError that formats the path and strerror. No code ever looks for temp files that a killed process left behind.

The export is becoming one all-or-nothing placement of the pictures, the style sheet and then the page. To do that, the caller has to know the page's bytes are durable before it swaps anything. It also has to be able to back out cleanly if the write fails, and only then rename. So I split Commit. A new Flush fsyncs (when Durable) and closes, then records a flushed_ flag. Commit refuses a second call, runs Flush itself if nobody did, and then renames. After Flush, fd_ is -1, so a second Flush hits the existing logic_error, now worded as "flushed once". If the rename fails, Commit saves errno, discards the temp and throws, so the target is left as it was. Keeping the combined behaviour inside Commit means current callers of WriteFileAtomically need no change.

For the leftovers I want a function that removes only what our own writes could have produced. A prefix match on "target.tmp-" would be simpler, but it would delete a user's "page.html.tmp-notes". So the check is exact. The name must be the target's file name, then the ".tmp-" mark, then exactly the letter count that IsTempLetters accepts. The random letters and the check for them both move into a shared TempNames helper, so the generator and the recognizer cannot drift apart. The function opens the parent folder, or "." when the path has no parent, lists it with FolderEntries, skips folders, and unlinks with unlinkat. It ignores every failure, because these files are litter and not data. FolderEntries now takes an optional error out-parameter; leaving it null here fits that choice.

The POSIX helpers in this file move to the shared FileWrites and FileError headers: CreateFileAt, SyncFile, CloseWrittenFile and RenameAt. The same helpers now serve the work-file writer, which had its own open flags and error text. I should check that CreateFileAt keeps the exclusive-create behaviour both callers rely on. That writer used O_NOFOLLOW and this file did not, so the flags CreateFileAt passes need a look. ReadWholeFile's messages now come from FileError. They probably keep the same "what \"path\": reason" form, but that needs a look.

The header comment has to describe the three steps and the new function. The comment no longer says Commit may run on another thread. The export code, with its new PlaceExport and its leftover cleanup, also needs updating, and any callers of the old page-and-pictures writer must move over.

Tests should cover these cases:
- Flush then Commit, and Commit alone, both leave the target with the new bytes and no temp file.
- Flush twice, or Commit twice, throws logic_error.
- A staged file that is flushed but never committed leaves the target untouched and removes its temp when the object goes.
- The cleanup deletes "t.tmp-abcd1234" but keeps names with seven or nine letters or a foreign character, a folder with a matching name, and temps of a different target.
- The cleanup works for a bare file name in the current folder.
- A missing folder makes the cleanup do nothing and not throw.